Extracting frames from a large animated GIF uses far too much memory and time. The decoder accepts canvases of up to 2^26 pixels. Every frame that asks to restore the previous picture copies the whole canvas, even when the frame is tiny. The writer also queues several full-canvas frames ahead, whatever their size. I want the accepted canvas size brought down to what Qt's image reader would allow, and "restore previous" made to cost memory in proportion to the frame, not the canvas. Memory held by frames waiting to be written should have a fixed ceiling. A GIF that is too big should be refused up front with a clear message naming the reason.

Today `TGifDecoder` bounds the canvas with a file-local `kMaxPixels` of 2^26 pixels. Since the canvas holds a quint32 colour number per pixel, that is up to 256 MiB for the canvas alone. When a block's disposal is `dsPrevious`, `readNextFrame` does `FSaved = FCanvas`, which is a second full copy. `disposePrevious` later swaps the two vectors back. A GIF with a huge logical screen and many small "restore previous" frames therefore pays a whole-canvas copy per frame in both memory and time. On top of that, the frame writer keeps `2 * FPool.maxThreadCount()` frames in flight, so the queued pictures scale with the thread count times the canvas size.

I'll lower the limit to 2^24 pixels, which is 64 MiB of colour numbers and in line with how Qt's image reader bounds its allocations. I'll make it a public static constant on the decoder, because the extraction code needs the same number to explain a refusal. Both places that compared against `kMaxPixels` switch to it: the canvas check in `start` and the per-block check in `readNextFrame`.

For "restore previous", I'll save only the rectangle the frame covers, clipped to the canvas. A new `saveRegion` clears `FSaved` and appends each clipped row. `disposePrevious` computes the same clipped rectangle from `FPrevious`, returns early when it is empty, and then either copies the saved rows back row by row or fills them with zero for `dsBackground`. The clipping rule is shared with the old background path, so it can be hoisted above both branches. I considered keeping the whole-canvas copy and just checking its size. But the cost that matters is per frame, and a region copy removes it instead of capping it.

The edge cases here are the clipping and the pairing. A block that starts at or beyond the canvas edge gives x0 >= x1 or top >= y1, so nothing is saved and nothing is restored. A block that runs past the right or bottom edge is trimmed identically on save and restore, because `FWidth` and `FHeight` do not change after `start`. The restore walks `FSaved` in strides of x1 - x0, so the order of saving and restoring has to match exactly. The old `!FSaved.empty()` guard disappears. That means I still need to check that `FPrevious` is always the block that `saveRegion` was last called for, including when a frame fails to decode partway.

The writer should not have to start decoding to learn the canvas size. So `canvasPixels()` finds the first image block and applies the same zero-screen fallback as `start`, returning 0 when there is no frame. The writer then sizes its queue as 64 MiB divided by the frame bytes, clamped between 1 and the old two-per-thread figure. The extraction entry point uses the same number to refuse a GIF before writing anything: its canvas is too large, it has too many frames, or its total frame pixels are too many. Each case gets a readable message. That entry point now returns a richer result, and callers of the old `extractGifFrames` probably need updating.

Tests should pin down a "restore previous" frame placed at an offset and one hanging off the canvas edge. After disposal the canvas must match what it was before the frame, both inside and outside the rectangle. Tests should also check `canvasPixels` for a zero logical screen and for a file with no frame. A canvas just above the new limit should yield no frame and produce the refusal message. And the writer's look-ahead should never drop below one frame.